When a damaged picture is found by the background checks after the first frame, the game stops cleanly: one "Failed to initialize device!" message, the reason naming the archive and record, exit code 1, and the timer stopped. When the same damaged picture is first asked for directly, as the logo or cursor are, the lookup just comes back empty and nothing ends the start. Both paths should fail the same honest way, within the first few frames.

Today `CheckDeferred` only walks entries that have a loader and are not yet checked. A picture that was read on demand and failed probably gets marked as checked with its error stored, so the checks pass over it. `TimerTimer` also calls `CheckPicturesAhead` only while `UncheckedCount()` is above zero or the logo screen is up. Once the checks run out, an earlier read failure is never reported, and the start carries on without the picture.

I want the image store to answer whether any entry holds an error, through a new `Unreadable()`. `CheckDeferred` should then return false with that stored reason before it checks anything else, and `TimerTimer` should also call `CheckPicturesAhead` while `Unreadable()` is true. That keeps one place, the existing check-ahead failure path, as the only thing that ends the start, so the message, exit code and timer handling stay identical. I will not raise the error from `Find` itself. The asked-for picture can be requested mid-frame, before the device is ready, and the caller already copes with nullptr. The header comment on `CheckDeferred` needs to mention the new reason for returning false.

The existing test should run twice, once found by the checks and once asked for first with `Images.Find("panel")` returning nullptr. Each pass needs `ResetGameGlobals` and its own `TTestHost`, so that messages and terminated state do not leak between runs. Both passes should show exactly one message, the same text, exit code 1, a reason starting with the archive and record name, and a disabled timer.